All the game's logic sits in one large class: playing on the board, notes and undo/redo, loading tasks, saving and loading games, help, and the visible solver. The solver's code changes other areas' state directly: the redo list and its button, the notes flag, the "solved by the solver" mark, and the task choice. Any part can quietly break another. The wanted outcome is that the visible solver works against the other parts only through what they offer, while the player sees exactly the same behaviour: messages, restart, notes kept, clock and "přeruš".

Today Game::solveVisibly does everyone's work itself. It reads choice_.selectedName() to refuse a run without a task. It clears redo_ and sets screen_.redoButton false. On a restart it calls loadTask, puts the saved notes back, then sets notesOnBoard_ and calls showAllNotes. Finally it writes aids_.bySolver = true. The solver callbacks go straight into selectWithHints, enterDigit and undoStep, and selectForSolver returns the member solverCandidates_. None of this is wrong on its own, but it only works because every field belongs to one class.

The split I am making gives each area its own object. Playing on the board goes to one object, moves and notes to another, and then task loading, persistence and help each get their own. The solver part becomes SolverSession, holding run_ in place of solverRun_. Rather than let the solver keep touching fields in other objects, I give each object small operations that do the whole job. moves_.forgetRedo() clears the redo list and hides the button together, so the two can no longer drift apart. moves_.notesPutBack() sets the notes flag and shows the notes. persistence_.noteSolver() sets the solver mark. tasks_.selectedTaskName() and tasks_.loadTask() handle the task. The other obvious route is to keep Game and make the new classes friends, or pass a Game reference around. That would only move the big class around without narrowing anything, so I am not doing it.

The callbacks become simple forwards. selectForSolver calls play_.selectForSolver, which runs selectWithHints and returns a const reference to its own solverCandidates_. The string_view I return points into that PlaySession member, so it lives as long as the play object does and changes when the next selection runs, just as before. enterForSolver passes the same arguments to play_.enterDigit, and undoForSolver goes to moves_.undoStep. prefillForced and startSearch still get *this as the solver's host, so SolverSession has to implement that interface.

Edge cases to keep. A restart that fails is still detected by history_.moveCount staying above zero after the reload, so loadTask must still leave the game alone when the file is missing or broken. That is why its new form in the task object keeps reading into a copy and returns before play_.showTask. endSolve still brings back the check button from options_.checking only when the board panel is shown. I am also adding stopForQuit, which asks the run to stop and then advances it once so the end is handled before the program quits. advanceSolve returns early while requests_.awaitingAnswer() is true, so I still need to check how the quit path behaves if "přeruš" is waiting for its answer when quit comes.

Other places have to change with this. Play code now reports the level through persistence_.noteLevel instead of lowering aids_.level itself. Saving calls moves_.gameSaved() and reads moves_.unsavedMoves(). Task loading hands off to play_.showTask, persistence_.setBoardTask and beginPlay, and help_.showTaskProblem. releaseSquares asks help_ to forget the task class. The includes change from the single game header to one header per object. Every caller of these operations needs a look, and so does whoever used to stop the solver on quit.

Tests should pin down the following. With no task selected, the solver gives the message about needing a task and does not start. After moves, a visible solve restarts the board, keeps the player's notes and shows them, clears redo and hides its button. A failed restart leaves the game and does not search. The game is marked as the solver's. The speed cannot change while solving. Quitting during a search stops it and ends the solve.